Two problems with modal presentation. First, a screen that is dismissed cannot tell, in viewDidDisappear, whether it was dismissed or only covered, because isBeingDismissed() is already false by then. Second, when a screen asks for a presentation while its current presentation is still animating away (for example, an alert requested one turn after dismissing a picker), the request is silently dropped and its completion never runs. I want isBeingDismissed() to stay true through viewDidDisappear of a dismissal. I want such a request to wait for the dismissal and then go ahead. Any presentation that is refused should say why in the log.

Today, presentViewController guards with one combined condition. If there is no window, or the root presenter already has m_presented, or the controller is already presented, or the presenter is being dismissed, it returns without a word. In the dismissal's finish step, m_beingDismissed is cleared before endAppearanceTransition. That is why viewDidDisappear sees isBeingDismissed() as false. The test Recorder only shows this for willDisappear, and the existing present/dismiss test expects "sheet.didDisappear" with no dismissing marker.

The flag fix is small: clear m_beingDismissed after endAppearanceTransition instead of before. isBeingDismissed() also answers for a controller whose container is being dismissed. So a NavigationController's inner child should log "didDisappear(dismissing)" when the container goes away. Once the transition ends, both the container and the child must read false again. I want a test that pins both. It should also check the opposite case: when a full-screen navigation covers root, root's disappear callbacks stay unmarked.

For the dropped presentation, I could make dismissal synchronous, or have callers chain through the dismiss completion. Neither helps callers that don't own the dismissal, like a screen reacting a turn later. Queuing is the better fit. When the presenter's m_presented is itself being dismissed, I store the controller, animated flag and completion in a list on the presenter. At the end of dismissPresented, after the dismiss completion runs, I drain the list with std::exchange and re-enter presentViewController for each entry. Re-entering, rather than presenting directly, means each queued request goes through the same checks again. If the first queued one succeeds, later ones are refused with a log line instead of stacking up. Running the dismiss completion first keeps the order the test expects: "dismissed" appears before "alert.load".

The other refusals remain refusals, but each logs its reason to stderr through a small helper that prints both type names. The cases are: not in a window, presenter being dismissed, already presenting something else ("which already presents" plus the type name), and controller already presented. The order of checks matters. The presenter-being-dismissed check must come before the queue check, so a dying hierarchy never collects pending work. The queue check must come before the plain "already presents" refusal.

One edge case needs care. A queued entry holds a shared_ptr to the controller and a completion that may capture references. If the presenter is destroyed mid-dismissal, the entries die with it, and that seems acceptable. The header comments on presentViewController and isBeingDismissed need rewording to describe the waiting and the wider window of the flag. The PendingPresentation struct and member go into the private section. The new includes are <cstdio> and <utility>.

The test should dismiss the picker animated and post a presentation through DispatchQueue::main().async. After running until idle, the picker must still be presented. After 0.3 seconds, the alert must be presented but its completion not yet run. After another 0.3 seconds, the completion must have run, and the full trace must match. The test then asks for a second presentation over the alert, a presentation that stays, with stderr captured. It checks that the completion never runs, even after a long wait, that the alert is still presented, and that the log contains "already presents". I also update the existing sheet test for the new didDisappear marker and assert the flag is cleared afterwards.